Setting an event can touch freed or reused state. Once the set becomes visible, a woken waiter may close the event right away, and its slot can be handed to a new event (a thread's start-up event does exactly this). The setter then reads that slot to wake sleepers and may wake the wrong word or use the wrong sharing mode. Setting an event must stay correct even if the event is closed and its slot reused while the set is still finishing.

Right now qelSetEvent looks up the record and loops a compare-exchange on record->word to bump the generation and set kSet. After the loop succeeds it goes back to record->word and record->shared to call qel::futexWakeAll. The problem is that the successful compare-exchange is the very thing that lets a waiter return. That waiter can close the handle, and the record can be reused for another event (probably through the thread start-up path) before the setter gets to its futex wake. From that point, record->word may point at another event's word, and record->shared may have the wrong value.

My fix is to copy word and shared into locals before the first load, then use only those locals for the loop and the wake. Once the store is done, the record is never touched again. The only leftover effect is a wake on a word that now belongs to someone else. That is just a spurious wake-up, and waiters must already handle those.

The wait-any bump needs only the observed value, not the record, so it is unaffected. Holding a lock across the wake would also work, but it would slow every set down, and copying the two fields costs nothing. I still want to check whether other paths, such as reset or pulse, read the record after their own publishing store.

A test should have a waiter close the event as soon as it wakes while a new event reuses the slot. It should then confirm that the new event is not wrongly woken, or that any wake it gets is harmless, and that no stale access occurs.